The serial link currently reports open failures to the user on its own, through a message sink it is handed. That ties the low-level link to user-facing texts. Callers should receive a structured account of what an open did and choose how to present it. The test fixture for the simulated device still needs to open COM1 once this holds.

Today SerialLink::Open takes a MessageSink and returns 1 or 0. On failure it has already shown the text, and the reason sits in OpenError, reachable through LastOpenError. The device fixture opens COM1 against the simulator with a sink and compares the result to 1. The link is being reworked so that Open(portIndex) returns an OpenResult with an Opened() check, and showing texts becomes the caller's job. Station is also moving from protocol/ to session/. So in this fixture I need the new include path, and the setup assertion becomes ASSERT_TRUE(link.Open(0).Opened()).

I could route the call through the session-level OpenComPort helper that the link tests use. The fixture only needs a working port, though, so calling the link directly is simpler and keeps this test independent of the texts. If the sink has no other users here it can probably be dropped, but I still need to check that. A failing open now produces no text, so the assertion message loses that context. I could add detail from the result's failure and device fields later.